When Pictavo is opened with a picture file, for example from the file manager, the picture only starts decoding after Qt start-up and the main window are ready. That makes launching into a large picture feel slow. The decode should begin as soon as the program starts, and the file display should reuse that result instead of decoding the same picture a second time.

Right now `loadForShow` builds the request with `showRequest`. That request is the picture-area size in pixels, enlarged to the screen size when the full-screen view is up, together with the DPI scale. The display then checks its own `prefetcher_` and otherwise decodes synchronously. A decode that `main` starts before `QApplication` exists has to describe the same request without any display, so I pull the fitted part out into a static `fittedRequest`. `showRequest` then builds on it and only widens `maxDecodeSize` for full screen. That keeps the early request and the normal request identical by construction, with no second copy of the arithmetic that could drift. Whether the twips helpers give correct values before Qt starts still needs checking.

`adoptPrefetch` hands the early prefetcher to the display. `loadForShow` tries it first, then `prefetcher_`, then loads directly. If the requests differ, for example because full screen is up, the early decode is simply left to finish on its own and is not waited on. A test should pin down three things: a matching request returns the early result, a mismatched one falls through to a fresh load, and a second load of the same path does not reuse the early result.